Settings records that reach the driver are sized by whatever their header claims: the public size plus the private extra. A record with a header that is impossible, such as an unknown public size or a private part larger than ours, is still treated as if that many bytes exist. Conversion, capability queries and job checks can then read well past the real record, and conversion can write into one. Any record with such a header should be refused before anything beyond its header is read or written, with the caller's buffers left exactly as they were.

Today the capabilities code has a private helper, RecordBytes, that just adds dmSize and dmDriverExtra, and DrvDeviceCapabilities, DevQueryPrintEx and ConvertDevmodeCDM trust that sum as the record's length. ConvertDevmode rejects only null pointers and buffers smaller than kPublicHeader, then calls MyCheckDevmodeVersion on each side. That call probably looks at dmSize, but nothing bounds dmDriverExtra. A header claiming 0xFFFF for either field is taken as truth, and the derived length goes on to ValidateSetDevMode or into the conversion.

Patching each caller separately would repeat the same test in four places. I would rather have one shared rule, DM_RecordBytes, that works out how many bytes a header may vouch for. It takes only dmSize of 188, 212 or 220 and dmDriverExtra no larger than kPrivateDevModeSize, and returns 0 for a null or implausible record. The caps callers switch to it and lose the null ternary. ConvertDevmode refuses with -1 when either side yields 0, before it touches any buffer. ConvertDevmodeCDM also needs an explicit need != 0 test, because a zero need would otherwise pass the size comparison.

In this test file, the first case currently sets dmDriverExtra to 5000 to show that the copy is bounded by srcSize. Under the new rule that header is rejected outright, so the case keeps the default header and still checks that exactly the given bytes arrive (priv[99] is 0x11, priv[100] is not). The new cases should cover sizes 0xFFFF, 0 and 300, a private part one byte larger than ours, and 188 with extra 0xFFFF. Each must make the helper return 0 and make ConvertDevmode return -1 in both directions. The target's dmCopies must stay 7, and the damaged record must compare equal to its saved copy. A good record should give kPrinterDevModeSize, and null should give 0.